When a run writes several outputs (SPDX and CycloneDX SBOMs plus the main output), one output can fail to write after others have already replaced their files. That leaves the paths mixed, some updated and some stale. A failed run should leave every output path as it was.

Today run_driver calls run_sbom_stage, and write_document finishes each SBOM file straight away: it renames the temporary file over its path and reports "packages written to". After that, finish_output does the same for the main output. So if the CycloneDX write fails, the SPDX file has already replaced its path. If the main output fails, both SBOMs have already replaced theirs. OutputStream::finish already combines syncing and renaming, so I can split it into complete() and put_in_place() and expose both halves next to finish_output.

The SBOM stage then hands its completed, not-yet-renamed streams back in a vector, each with its report line. The driver completes its own output and, only if status is still 0, puts each document in place, prints its report, and puts the main output in place last. Documents that are dropped are abandoned, so their paths keep their old contents. A test should make the main output or the CycloneDX write fail and check that the SPDX path is unchanged and that no "written" line is printed.